Opening a score from the favourites window is slow. Each view starts its own web page, so the user waits for the page to load before the score appears. I want the favourites to get a page ready while they are open, so the first score opened, and each one after it, shows sooner. The benchmark that measures view opening should also measure this path, and it should report the time and the web engine's memory in the same way as the existing cases. The benchmark also needs to start the web engine exactly as the program does, so its numbers mean the same thing.

Today the benchmark's main sets AA_ShareOpenGLContexts and, when running as root, disables the web engine sandbox. These are its own copies of the lines the program's main has. The test runner has a third copy. That duplication matters now: if the program changes how it starts the engine, the benchmark would quietly measure something else. The program's main, the test main and this benchmark will all call one shared prepareWebEngine from WebEngineStart.h. The comment in the benchmark becomes simply that the engine starts as the program starts it. The test main keeps its unconditional sandbox opt-out before the call, since tests may run as any user.

The real need is on the view side. ScoreView used to build its page inline, setting the page settings and the web channel with the bridge. The constructor now accepts a ScorePage, and ScoreView::open passes ScorePage::takeSpare(). When there is no spare, the view makes a page of its own. The view records openedFrom_ so it can load a new spare for that window when it closes. TMediaForm's showEvent prepares a spare on the next event-loop turn, after the window is drawn. The benchmark has to time this path separately. Otherwise the existing OpenViewAndRender number, which includes the page load, hides the gain.

BM_OpenViewOnSparePage will mirror BM_OpenViewAndRender. It uses a plain QWidget standing in for the favourites. With timing paused, it calls ScorePage::prepareSpare(&favourites) and waits until spare() exists and isReady(). The time between opening the favourites and choosing a file is meant to be left out, so the preload belongs outside the timed region. It then times ScoreView::open plus rendered(). If the spare never becomes ready, or the view fails, it skips with an error. The error message comes from view->failure() in the second case.

Cleanup is the edge case to watch. After each iteration I reset the view, which probably triggers a fresh spare because openedFrom_ still points at the live favourites. The next iteration then calls prepareSpare again. I am assuming prepareSpare does not stack a second page when one already exists, but that needs a look in ScorePage. Before the memory snapshot I wait for playerReady(), as the other case does, so the audio process is counted. The resident and proportional maxima, along with bars_drawn, are reported in the same counters. The includes grow by ScorePage.h, WebEngineStart.h and QWidget. startWebEngine(file.path()) runs first so the first spare is not paying the engine's start-up cost.

For tests, the favourites test should wait for ScorePage::spare() before each case, which checks that closing a view prepares another while the window stays open. The alphaTex test should check that drawnWhenTold is positive, so "rendered" means the first page was drawn, not just laid out. That matters because the benchmark's stop point relies on it.